When `moxel senders add` or `remove` is sent to the running copy, it edits a separately opened approved-sender list, not the one that copy's post office collects with. The change takes effect late or not at all. Edits should reach the live collection straight away.

Right now RunSendersCommand ignores its CommandContext and calls OpenApprovedSenders, which probably opens its own copy of the list from storage. The running application now owns a PopPostOffice that collects mail, and its approved senders are what filtering actually uses. So listing, adding and removing need to go through `context.GetPostOffice().GetApprovedSenders()` and hold it as a plain SenderList pointer, not an owned handle. I'd rather route through the post office than keep a second opener, because two opened lists can drift apart.

CommandContext becomes its own header built from a PopPostOffice pointer. RunHere passes null, so I have to check what GetPostOffice does when no copy is running. It probably needs to open the stored post office on demand, and that needs looking at. A test should add an entry through the running copy's context and see it in that post office's list.